After a run, the listing of which files were written or failed comes out in the order JSON, PBN, report. That is the order in which the files are replaced on disk, not the order users expect to read them. The listing should name the JSON file (when there is one), then the report, then the PBN file, on success and on failure alike. The on-disk replacement order must not change: the report is still replaced last, so its presence still vouches for the files beside it.

In FinishRunFiles, when the PBN, JSON and report are all complete, the code commits the JSON (only if jsonPath is non-empty), closes the PBN, then commits the report. It records each outcome into result right after that file's own step, so the listing order is tied to the commit order. In the other branch it abandons all three and records either notReplaced or the writer's error, again as JSON, PBN, report. To list the report before the PBN, I have to separate "do the step" from "record the step".

So I first run the three steps in their present order and keep each outcome in a local bool: jsonReplaced, pbnReplaced and reportReplaced. Then I record them as JSON, report, PBN. I keep the "jsonPath.empty() ||" short-circuit, so json.Commit() is still never called when there is no JSON path, and the Wrote or FileFailed entry for the JSON is still skipped. Simply moving the report commit ahead of the PBN close would also reorder the listing, but it would break the rule in the comment that the report is replaced last. The abandon branch has no ordering rule on disk, so there I only reorder the recording. For compactness I use conditional expressions. Both arms call void members, which is valid, though the calls need a check that they do return void.

A test should fail one writer and check that result lists entries in the order JSON, report, PBN, with notReplaced on the complete files and the writer's error on the failed one. It should also check the all-success path, with and without a JSON path, and check that the report is still replaced after the PBN and JSON.